When a batch of files is copied into the store with their digests checked, the same contents often also have to be handed to a host folder. Today that takes a second pass: each source is read and hashed again to prepare the host-folder copies. I want one read to serve both: a batch should also be able to fill named files in an open folder from the bytes it is already reading. Those files should stay prepared, not placed, until the caller asks for them. A failure in writing them must never fail the batch itself. The early-stop option on preparing copies should go away.

Right now `copyFilesAtomically` writes each copy into a `TemporaryFile` beside its destination. `copyInto` does the copying. With no digest it uses `copyInKernel`, and falls back to `copyThroughBuffer` when that copies nothing. With a digest it always goes through the buffer, hashing each chunk and comparing at the end. After that the batch syncs each distinct file system once, tracked by `dev_t` in `synced`, and renames everything into place. Separately, `prepareCopiesInto` writes copies into an `OpenFolder` under temporary names for later placing. It takes an optional `stop` flag. A caller that needs both reads every source twice, and hashes it twice when digests are involved.

I plan to let the batch carry an optional request for further copies instead of keeping two passes. That request holds an open folder, a map from digest to the names wanted, and the `PreparedCopies` that receive them. I could call `prepareCopiesInto` on the batch's sources or results afterwards, but that is exactly the second read I want to avoid. So `copyInto` gains an optional chunk callback. When one is given it must take the buffered path even without an expected digest. In that case it returns right after copying, with no comparison, since an empty digest still means "not checked". The `stop` flag probably existed so a background prepare could be abandoned. With the extra copies folded into the batch I think nothing needs it, so I'm removing it from the interface and from the faulty test file system's override.

A small helper class in the source file manages the extras. It opens a `TemporaryFile` per wanted name when a content with a listed digest is about to be read. It writes each chunk to all of them. Once `copyInto` has returned, so the digest has matched, it finishes them unsynced and moves them into `PreparedCopies::Files`. Every step runs inside one guard that catches anything, drops all opened and prepared extras, and disables the rest. That is how "never the batch's failure" holds. `Files` has to be defined before that class, and the header must declare it publicly, because the helper sits outside `FileSystem`.

There are several edge cases. A digest mismatch throws out of `copyInto` before `keep`, so that content's extras are never kept. A missing folder pointer behaves as no extras at all. A `PreparedCopies` that already holds files is reused rather than replaced. Two contents naming the same file end with the later one registered, through `insert_or_assign`. The `BackgroundFlush` byte count is multiplied by one plus the number of extra files, so its pacing still reflects what actually reached disk. After the batch's own syncs, the extras' folder is synced too, but only when something was prepared and its device is not already in `synced`. If `fstat` fails, it syncs anyway.

Beyond this file, the header needs the new struct and the extra parameter. It also swaps `<atomic>` for `<unordered_map>`. The faulty file system's `copyFilesAtomically` must count each extra name as a copy call, and on an injected failure drop the extras while still running the batch. Once that override of `prepareCopiesInto` is gone, `copyFilesInto` no longer needs its qualified call, because nothing would count the copies twice.

Tests should pin down four things. First, the extra files hold exactly the batch's bytes, including a content large enough to need several buffer chunks. Second, they stay invisible until placed. Third, a content failing its digest leaves none of its extras. Fourth, a folder that cannot take the extras leaves the batch landing whole. The stop-flag assertion in the existing prepared-copies test goes away.